Today, when someone tries to lock, hide-lock, protect or disguise something on a drive that accepts no writes, the tool does not say so up front. That covers a read-only mount, a file system that went read-only after errors, or a write-protected stick. These operations should be refused at once, including the pre-password check, with a clear message, and nothing on the drive should change.

Volumes today carry a root, a type, a case rule and a file-system name, but nothing about whether they can be written. On Linux, ReadMountInfo reads the mount options and then reads the fsType and source after the "-", but ignores the super options. An ext4 that remounted itself read-only only shows "ro" there. I'll add a readOnly flag to MountEntry and Volume. It is set when either option list holds "ro" as a whole comma-separated item, so "errors=remount-ro" doesn't count. On Windows I'll ask GetVolumeInformationW for FILE_READ_ONLY_VOLUME, but only for removable and fixed drives, because an unreachable network drive would stall enumeration.

The vault gets a CheckWritableVolume that maps a read-only VolumeOf(path) to a new kReadOnlyDrive code with message MSG0156. It still needs wiring into both CheckLock and CheckDisguise, and into the run path, ahead of password handling. A test should mark the fake volume read-only and try kLockWithMarker, kLockHidden, kProtectRoot and kDisguiseRecycleBin. It should expect 1026 from both the check and the run, and the MSG0156 text, with the drive's manifest unchanged. A mountinfo test should also cover the three "ro" cases.